Each router command carries its own one-line summary and a multi-paragraph help text next to its usage line, and this is repeated for every command. We want a leaner command table where each command provides only its usage line, so help output stays short.

RouterCommands currently builds two Command entries, identify and firmware-info, and each one spells out a short summary, a usage line followed by several lines of prose about behaviour and exit codes, the option names, an empty list, a boolean, and the handler. The prose means the help text has to be kept in step with what Identify and FirmwareInfo actually do. The fix is to drop the summary and the explanatory sentences and keep just the usage line. This needs the Command type to lose its summary field, which belongs to a separate file. Anything that prints a command list or detailed help from those fields also has to change there, and so do the other command tables, which probably build the same struct.

Without the prose each entry is short enough to sit on two or three lines. clang-format would spread the braced initializer back out, so I fence the return with clang-format off and on. The option lists {"user", "password", "home"}, the empty list, the true and false flags, and the handlers stay exactly as they are. A test should check that help for identify and firmware-info prints the usage line. It should also check that identify still accepts --user, --password and --home.